File metadata from nodeInfo tells callers only size, identity, link count and whether the path is a directory. Callers cannot tell whether a path is a symbolic link, junction or other reparse point, and cannot learn when its data last changed. They need both so they can avoid following links and judge whether a file is stale against the current time.

Today NodeInfo carries device, inode, links, diskBytes and directory. The Windows nodeInfo fills these from the file information record and drops both the reparse attribute and ftLastWriteTime. I am adding a link flag and a modified time to the struct. The link flag should come from the existing isReparsePoint check on dwFileAttributes, so that junctions and other reparse points count along with symlinks. The modified time should be stored as whole seconds since 1970 UTC in a signed 64-bit value. FILETIME counts 100 ns steps from 1601, so I divide by 10,000,000 and subtract 11644473600. Times before 1970 then come out negative, which is why the field is signed, and sub-second precision is dropped.

A modified time is only useful if it can be compared with "now". nowSeconds is monotonic and tests may replace it, so it cannot serve. I am declaring calendarSeconds to give the wall clock on the same 1970 UTC scale. The POSIX nodeInfo and the calendarSeconds bodies still need a look so that every platform fills both new fields the same way. A test should pin down the epoch conversion on a known FILETIME and check that the link flag is set for a junction but not for a plain directory. It should also check that a freshly written file's modified time is close to calendarSeconds().